The load, keys and fairness benchmarks each repeat the same steps to prepare a demo database. Each one clears a temp directory, creates the demo without photos and copies its paths into the server options. Preparing the demo should happen in one place, so that the benchmarks stay in step when the setup changes.

In makeBackend I currently remove and recreate a per-bench temp directory. I fill in DemoOptions with either a demo.sqlite inside that directory or the postgres URL, plus a photos directory, with photos turned off. I call createDemo and then copy dbPath and photosDir into ServerOptions. bench_webserver_keys and bench_webserver_fairness do the same thing almost line for line. I want one helper in a shared header that takes the directory name and the postgres string and returns ready ServerOptions. A shared header suits three separate executables better than a library target. The helper has to keep the behaviours that matter: it wipes the directory before use, falls back to SQLite when the string is empty, and keeps photos off.

Backend still holds the directory, because the cleanup code needs it. So I build the path next to the helper call with the same temp-dir name. That name has to match what the helper uses, otherwise cleanup would remove the wrong place. The other benches lose their local dir variable and rebuild the path at the point where they remove it. Fairness opens its Database through options.dbPath. I can check correctness by running each bench against both SQLite and PostgreSQL.